The screenshot-capture program and the acceptance tests lean on Qt silently turning narrow string literals and `char` values into `QString`, `QChar` and `QVariant`. Under that implicit conversion, the encoding of every such literal is a guess. Accented Portuguese text such as "Elétrica" or "São João" is exactly where that matters. The project wants these sources to build with Qt's implicit ASCII-to-string conversions turned off, with every text value spelled out in a known encoding. Their behaviour must not change: the same seeded records, dialog names, output file names, typed input and report runs.

Today this capture program builds its fixture data, dialog hook keys, output file names and typed input from plain `"..."` literals. Qt converts them implicitly: `name + ".png"`, `seam.hooks["fTI"]`, `type(d, kQuant, "3")`, `AMB_TG == "G"`, `remove('&')` and `rightJustified(10, ' ')`. The `QMap<QString, QVariant>` initialisers passed to `append` go further. Their keys are `const char*` converted to `QString`, and values like `p.unit` or `p.group` become `QVariant` through its `const char*` constructor. A few places already avoid this with `QString::fromUtf8`, but only where someone noticed an accent.

The cause is that implicit conversion hides the encoding decision. Once the build disables casts from ASCII, which is probably where the project is heading given the same treatment in the other test sources, every one of these spots stops compiling. That includes the `QVariant` constructions and the `QString == const char*` comparison. So the fix has to be exhaustive in this file, not just in the accented strings.

I want `Qt::StringLiterals` and the `u"..."_s` literal for anything that is constant text. It produces a `QString` at compile time from a UTF-16 literal, so "Elétrica" and "Distribuidora São João Ltda" no longer need a runtime `fromUtf8` call. The alternative the file already uses, `QStringLiteral`, works too, but it is noisier. I leave the existing `QStringLiteral("report_%1.%2")` alone since it already compiles under the stricter rule. Single characters become `u'&'` and `u' '` so they are `QChar` directly.

Runtime `const char*` data cannot take a literal suffix, so it needs an explicit conversion. That covers the `P` struct fields and `r->alias` in `u"fManut_%1"_s.arg(...)`, where `arg(const char*)` would otherwise be the implicit path. I keep `fromLatin1` where the code already uses it, since `p.code` is digits, and add it for the alias, which is ASCII. I use `fromUtf8` for descriptions, units, groups and locations, matching how `p.desc` is already read.

Some things deliberately stay narrow. `append` takes its table alias as `const char*`, the `core::OPEN_FILES` lists stay as they are, and the `std::printf`/`fprintf` diagnostics stay `char`. The loop over `{"G", "T"}` still converts `mode` with `fromLatin1` and needs nothing new. The menu lookup string keeps its explicit `fromUtf8`. One edge case is source encoding: `u"Elétrica"_s` depends on the compiler reading the file as UTF-8. That was already assumed by the `fromUtf8` literals, so it is no new requirement. Another is the empty extension, which becomes `u""_s` so all three branches of the conditional have the same `QString` type.

The other test sources get the same rewrite. The Script-driven helpers wrap their struct fields in `fromUtf8`, the report test switches its expected lines and file names to literals, and the Perl interop check builds its command line and argument list from literals. Files that use `_s` without already having the `using namespace Qt::StringLiterals` need it added. A test should pin down that everything builds with implicit ASCII casts disabled. It should also check that the program still writes the same file names, including `main_window.png`, `fManut_PRO.txt`, `report_g.pdf` and `pdftemp.txt`. The seeded accented descriptions must still round-trip through the DBF layer unchanged, and the report test's expected lines must still match.